Today the reader always treats directory entries of kinds 2 and 3 as our solid groups. Other writers of the original package format use those kinds for entries of their own that have no stored bytes. The original format simply passes over such entries, but we misread them as groups and can reject or mangle a package that is perfectly good. Only packages we wrote with groups should be read that way. Everything else should be read as the original format reads it. Packages without groups must also stay readable by readers of the original format.

Right now `ParseDirectory` takes an entry's kind at face value. Kinds 2 and 3 get the group treatment and the file-style size checks, so an entry can be refused for declaring 2 GiB or more. The later layout checks also treat these kinds as holding stored bytes. A package from another writer that uses kind 2 or 3 with some size fields but no data behind them therefore looks damaged, or its neighbours' offsets appear not to add up. The cause is that the group extension reused kind numbers the original format never reserved. Nothing in the package tells our reader which meaning applies.

I could guess from the entries, for example by their sizes or whether their bytes fit. That guess breaks on damaged packages and on writers that happen to fill in plausible sizes. Instead the writer will put a mark in the trailer: a different magic, read into `trailer.groups`. `Finish` sets the mark only when some entry is a group or a group member, so every other package keeps the plain "Pack" ending that original readers expect. `ParseDirectory` gets a `groups` argument. Without the mark it turns kinds 2 and 3 into `kEntryPassedOver` before the size checks, so they count as having no stored bytes whatever their fields say. The directory also records the mark so later stages can look at it. The signed-package end search and the fuzzer's invariant must accept either magic. The existing `ParseDirectory` tests should run with both mark values.

For the extraction tests, `LzmaPackage` needs two more abilities. One makes a package look as if another writer produced it: the writer marks it because it holds group entries, and the test then overwrites the last byte with 'k' to restore the original magic. The other lets `Extract` expect a result other than success from `OpenPackage` and skip extraction when it expects one.

The new test writes a group of kind 2 claiming 100 unpacked and 40 packed bytes, plus a member of kind 3 named "other.txt", with no data added, and then a normal file. With the original magic, opening succeeds and only good.txt is extracted with the right contents. No damage is counted and the reporter sees nothing, which shows the entries were quietly passed over. With our mark, the same directory claims 40 stored bytes the data area lacks, so opening must fail (the test expects 0). Running both in one loop pins down that the mark alone decides the reading.